The month grid keeps its own copies of the six month files and the period list, and the main window has to refill or edit those copies. It is easy to end up with a grid that shows stale data. The grid should read months and periods straight from the schedule book and follow every change the book makes, so there is a single source of truth.

Today MonthGrid holds an array of MonthLines (year, month, lines) per month list, plus m_periodLines. It rebuilds a DayLineIndex whenever setMonthList or editMonthList runs, and reads periods again in setPeriodList or editPeriodList. Period deletion lives in the grid too. The book already owns these lines by slot, so the copies duplicate state. I'll have the grid take a const ScheduleBook reference and observe it. On a periods change it reads the periods again. On a rules change it does nothing. Any other change rebuilds that slot's DayLineIndex. The constructor indexes every slot once and removes the observer in the destructor. Copying is deleted, because the observer registration ties the grid to its own address.

With MonthLines gone from this header, its comments should speak of a month file's lines rather than a "month list". listOfCell compares against BookSlot year and month, and kMonthLists gives way to kBookSlots and kJumpSlot. Callers of the removed setters and deletePeriod still need a look. Tests should pin two things: a book edit updates the lanes without any call on the grid, and the jumped slot never borrows lines from another year.